The files-and-preferences test clears and writes the preferences store in Qt's test mode. That store lives under the real home directory, so other test programs running at the same time share it and can clobber each other, which makes the tests flaky. Each test program needs its own isolated store.

Right now initTestCase turns on QStandardPaths test mode and then clears store(). Test mode only redirects to a test-specific location under the user's real HOME. That location is the same for every test program that runs in test mode, so parallel runs clear and overwrite each other's preferences. I want this program to own its store. I'll add a QTemporaryDir member declared ahead of win and dir, and before enabling test mode I'll point HOME at it with qputenv, encoding the path with QFile::encodeName.

I keep test mode on rather than swapping it out, so the usual test redirection still applies, just inside the temporary home. The paths are probably resolved lazily, so setting HOME before the first store() call should be enough. To be sure of that, I'll verify that store().fileName() starts with the temporary path, and fail early if not, before clear() runs. I'll also verify that the temporary home is valid.